When a figure walks across the background strip, black trails are left behind on the strip, at least under Wine. The strip is currently repainted only in the parts that nearby windows asked to have pushed again. A figure's own window moves by its layered push and uncovers part of the strip without asking for it, so those parts are never repainted and stay black. Wanted: every repush of the strip paints the whole strip, so that no trails remain. Asks that fall outside the strip should still push nothing.

Right now PushStrip takes an `asked` flag. When the push is serving asks and wholePushDue is not set, it passes the rectangle accumulated in askedArea to PushLayer, so only those parts of the screen-wide picture go out. A push whole is forced by wholePushDue, which RequestStripRepush and the shown-again path in BackgroundStripPass set. The idea was to avoid copying the whole strip for a figure's small step. It breaks because a figure's window, moved by its own layered push, leaves part of the strip uncovered without any ask that covers that part. Under Wine only the pushed region gets repainted, so whatever the asks missed stays black.

I can't fix this by widening the asked area. The uncovering happens outside anything that reports to AskedArea, so no rectangle is reliable. The simple fix is to always push whole. I remove wholePushDue and the partial-rect argument, and PushStrip calls PushLayer with no part. I still call askedArea.Take() to reset it, because the first ask after a push is the one that wakes the thread, and without the reset later asks might not wake it. The kPassMs batching stays, so a walking figure still costs at most one full copy per pass. The DrawBackgroundStrip call that passed true and the two places that set wholePushDue need the same simplification. The header comment should explain why the push goes whole, so nobody brings partial pushes back.

The test changes from "only the asked part goes" to "an ask pushes the whole strip". It marks the picture at 10, 40 and 600 and checks first that an ask beside the strip pushes nothing, leaving 600 unchanged. Then two asks over the left end must bring all three marks to the screen, including 600, far from the asks. The check that 590 is unmarked stays, to confirm the view's offset maps picture to screen correctly.